The test where a message is too large to be exported no longer reliably drives the exporter out of memory, because its filler text no longer grows enough while parsed. The test should again force that failure, so it keeps checking that the oversized message is reported with a 500 and the next message is still exported.

The test builds a message of exactly kBig, 24 MiB, made of "a\n" lines under a bare Subject header. Its comment relies on each line being stored in 2 bytes, which makes parsing cost as much memory again and pushes the exporter past what AddressSpaceTaken leaves free. I am changing how lines are stored elsewhere, so that doubling probably no longer happens. The message could then be exported normally, and the 500 path would go untested.

I would rather keep the size and give the body a different source of growth. Raising kBig would also raise the test's own memory use, and that size probably fits the reserved address space on purpose. Text labelled with charset iso-2022-jp is copied while it is parsed, which again costs as much memory as the body itself, so I add a Content-Type header with that charset. It has to go in the header block, before the blank line. The assertions stay the same: the big message gets a 500 and the following one is exported.